Paging through a project's list reads each page's parent folders again on every page, even when nothing has changed since the previous page. The project head is already kept between pages; the folders are not. That extra work makes every later page cost more. Later pages within an unchanged state should read only their own rows and still return the right parents for each row. After a rename of the project or of a folder, possibly made on another instance of the cluster, the next pages must show the new titles. The cluster test should prove both.

Today the cluster test lists the first page of the shared project through bob on the first instance. It checks that the project appears among the page's parents as "Shared", twice. It then renames the project through ann on the second instance and checks that the new title shows up. That only exercises the project head kept in the project heads between pages. It says nothing about the other folders a page lists as the parents of its rows. Those are still fetched with every page through the WITH_PARENTS query.

The storage side keeps the parents a page has read in the head's folders, bounded by max_folders. While the head still holds, it asks for the page alone with list_after_sql or list_first_sql. Only the parents that are missing are read by id, and the project's own id never needs reading because it comes with the head. A stale head still has to be dropped whenever a newer seq has been seen. Otherwise a folder renamed elsewhere would keep its old title. That is the case most worth testing across instances.

So the test has to walk the list one row per page, calling list with a limit of 1 and carrying the last row forward as the cursor. That way each page's parents arrive one at a time, and the second and later pages depend on what earlier pages left in the head. I add a folder "Second" under the project and a row in each folder, giving four rows. For each row I record its title and the titles of the page's mainList, then sort the results. The sorting is there so the assertion does not depend on the list order. A cap of five pages stops the walk if paging misbehaves.

I walk twice to cover both the first read and the cached read. Then I rename both the project and "Second" through the second instance and walk again. The expectation changes to the new titles on the rows and as parents; "Second, renamed" also sorts differently now. That check is what would catch a folder served from a stale head.

Further down, the session part of the test reuses first_page, so I declare it after the walk. Its page counts rise from 2 to 4 because of the new rows. In the storage query I also probably want the parent lookup written as an ANY over an array, to match how the missing parents are fetched by id. Whether that changes the plan still needs a look.